Tables exported to LaTeX run off the right side of the page when a column holds long text. All cell text should stay inside the page width. Long cells should wrap and long words should be allowed to break. A very tall cell must not produce a row that cannot fit on a page, because table rows never break across pages.

Today the LaTeX writer declares every column as plain "l" or "r". No column can wrap, so a table whose columns add up to more than the text width simply overflows. The only long-line handling is RowLines, and it just spreads a row's source over several lines using comment breaks. My plan is to measure the columns first, in PlanColumns. If the table fits the page, it keeps its natural columns. If it is too wide, only the columns whose texts are long become paragraph columns, each with a share of the text width. I store that share per column in paragraphShares_, with 0 meaning the column stays as wide as its texts. I could make every column a paragraph column, but that would waste width on short numeric columns and change tables that already fit.

Two edge cases need care. The first is a single long word, such as an identifier or URL, which a paragraph column cannot wrap. It needs break points between its characters, while the Cyrillic font group is closed and reopened only around each cut of a long cell into further rows. The second is that a row never breaks across pages, so a huge cell could overflow vertically. TableRow therefore continues a long cell in further rows, each taking at most pieceCharacters_ characters.

ColumnSpecification builds the column spec that opens the tabular from the plan. Tests should pin down these cases:
- a narrow table whose specification is unchanged;
- a wide table with a long column becoming a paragraph column;
- a long word receiving breaks;
- a very long cell split over continued rows, with the Cyrillic runs kept balanced.